The raced run's ghost cannot be switched off or on while playing, and whatever a player would prefer is not kept between starts. Players want a key (G) that shows or hides the ghost, with that choice remembered the next time the game starts, the same way mute already is.

Today main builds a records::SettingsStore, calls settings.Load() inside the audio branch only for muted, and the muteToggled callback saves a fresh Settings holding nothing but muted. When Settings gains a ghost field, that save would wipe the stored ghost choice every time M is pressed. So I load Settings once into a local value named chosen, before the audio check. Both callbacks change their own field in chosen and save the whole struct, so neither toggle resets the other. The ghost is not tied to sound: I apply chosen.ghost through run.ShowGhost and set up ghostToggled outside the audio check, so it works even when no audio device opens.

The loop has to handle G without key repeat: flip run_.GhostShown(), request a redraw, and report the new state. LoopOptions needs the ghostToggled hook next to muteToggled. The lambdas capture chosen and settings by reference. That is fine because RunEventLoop runs inside main's scope. The load default for ghost should probably be shown, so that players with an older settings file still see the ghost. That still needs a look. A test should check that pressing M, then G, then restarting keeps both choices, and that a held G key toggles only once.